The viewer answers `--version` only in the Linux entry, and only when it is the first argument. The Windows build has no such answer and opens its window as usual. Both builds should answer their command-line options the same way, before any window opens and without needing a display.

Today `main` checks `argv[1]` against "--version" with `strcmp`. It prints "kelvorn %s" with `kKelvornVersion` and turns the `fflush` result into the exit code. That logic belongs only to the Linux entry, so the Windows path through `WinMain` never sees it. I want the decision of which option was given, and what text answers it, in one shared place, `ProgramOptionAnswer(argc, argv)`. It returns an empty string when there is nothing to answer, and the caller then carries on as before.

The Linux side hands a non-empty answer to `PrintProgramAnswer(stdout, ...)`. That printer should keep the old rule: a failed flush means `EXIT_FAILURE`. On Windows, `WinMain` is the real entry, so it makes the same check under `_WIN32`. It probably shows the answer in its own way, since a GUI program has no console. Because of the guard, Linux does not answer twice. The version header and `<cstring>` then drop out of this file.

Tests should pin down three things. No options yields an empty answer. `--version` yields the same "kelvorn <version>" text as before. A failed write yields a failure exit.